The directory tree report's PDF, whether saved directly or exported from the print preview, doesn't honour the user's PDF export settings. The controller passes default export options, so fonts may not be embedded. A reader that lacks the faces then draws the title, the tree lines and the footer in substitute fonts. Both the saved file and the preview's PDF should follow the stored export preferences, so that every font they use is embedded and the document looks the same on any machine.

Tree2PDF builds the report and then goes one of three ways. For a direct save it calls TReportPdfExport with an empty options object. For the preview it hands the report a TReportPdfExporter that is also constructed with empty options. The host already supplies the caption, the footer and the export hooks, but nothing carries the user's PDF options. As a result, font embedding and the other stored choices are ignored on both paths.

I'll add a pdfExportOptions() method to the host interface and read it once, next to the caption, footer and hooks. The same value then goes to both TReportPdfExport and TReportPdfExporter, so the two outputs can't drift apart. Asking the host, rather than building options inside the controller, keeps the controller free of form storage. TDirTreeFrame can implement it as ReportPdfExportOptions(m_form.formStorage()). The host interface and the test host both need the new method. The fake host probably has to return options that embed fonts, or the test will exercise nothing. That needs a look.

The test should check real output instead of the options object. It scans the fixture, saves a PDF, previews into a second PDF, then runs pdffonts on each. It skips the two heading lines and any empty line. On every other line the "emb" column must read "yes". That column is the fifth field from the end, because font names and types can contain spaces while the trailing columns cannot. Each file should list at least three fonts: the title's bold, the lines' regular and the footer's italic. The test gates on poppler-utils being installed. The existing cancellation test already has an assertion that no errors were reported.